The Python binding layer has gathered a lot of repetition that makes it hard to read. Almost every call that drops the GIL passes a flag that is always true. Every unify entry point rebuilds the same release-the-GIL-then-deliver-the-result chain by hand. Some names are fully qualified when they need not be. Pairs of near-identical helpers for "None or a str" and "None or a path" sit side by side, and a few declarations in the shared header have no caller outside their own file. I want this tidied with no change in behaviour, so the next person changing these entry points reads less and copies less.

Today the shared binding header declares `without_gil_if(bool release, Work&&)`. If `release` is false it runs the work with the GIL held; otherwise it takes a `gil_scoped_release` first. Of its call sites, only `unify_lines` passes a computed value, `registry->reaches_intact("unify_lines")`, because a replaced rule is a Python function and needs the GIL. `read_struct_lines`, `get_lines`, `run`, `unify_entry` and `run_door` all pass a literal `true`. So the flag is noise at nearly every use, and it hides the one place where the decision really matters.

I plan to reduce the helper to `without_gil(work)`, which always releases, and to move the choice into `unify_lines` itself. There I name the work as a local lambda `write` and call `without_gil(write)` or `write()` depending on `reaches_intact`. Both arms return the same type, so the `!` test for "nothing written, return None" behaves as it does now. I keep the comment that replaced rules need the GIL held. Keeping a conditional overload instead would leave the literal-`true` noise in place, and one branch at the only caller that needs it reads more plainly.

The unify doors each write out `keywords.deliver(optional_str(without_gil_if(true, ...)))`. I want `RunKeywords` to offer a `run` that takes the work lambda and probably does exactly that chain. The definition of `RunKeywords` still needs a look to confirm that `run` releases the GIL and converts the optional result the same way `deliver(optional_str(...))` does, so that `run`, `unify_entry` and `run_door` return the same values as before. With `keywords.settings()` passed straight through, the separate `settings` references go away. In `run`, the `merivane::binding::` and `merivane::` qualifiers on `RunKeywords`, `unify_through_module` and `struct_files_dict` can be dropped, provided those names are already visible in this file. I need to check that, or the build will say so.

In the values helpers, `optional_text` and `optional_path` differ only in the reader they call. A small `optional<Read>` template in the header covers both, so callers write `optional<path_text>`. `pacbio_filter_and_unify` uses this, and any other callers of either old name need the same change. `text_list` has no outside users, so it moves into an anonymous namespace beside `filter_tokens`. `PassRegistry::module()` appears unused, so I remove it and let the compiler find any stray use. I shorten the header comments for these to match.

Nothing here should change behaviour, so the existing tests are the main check. Beyond that, a test should cover these points. `unify_lines` still returns None when nothing is written, and otherwise returns `output_path`. A replaced `unify_lines` rule that is written in Python still works, which shows the GIL is held for it. A long `get_lines` or `run` still lets another Python thread make progress. Passing None versus a non-str for each optional path of `pacbio_filter_and_unify` gives nullopt or the same TypeError as before, and a path containing a NUL still raises "embedded null byte".